The phase noise test system fixture can only be checked for sensitivity today. There is no accuracy test that can be selected by name from the test registry, so accuracy cannot be verified through the normal test runner. An accuracy test for the phase noise test system is needed, selectable by name like the other fixture tests.

At present `registeredTests()` returns a fixed vector that maps name strings to `makeTest<T>` factories. The phase noise test system has one entry in it, `TestSensitivity_PhaseNoiseTestSystem`. The runner probably resolves tests by those strings, so any test class not listed cannot be reached, even if it exists and compiles. The new accuracy test class lives in its own header under suites/fixtures. This file has to include that header and add a matching entry. I am putting the entry next to the sensitivity entry so that both phase noise system tests sit together. I am placing the include beside the other fixture headers.

The name string must match the class name exactly, as it does for every other entry. That way users can call it by the same name. I should check that the header and class exist with exactly that name and that the build picks up any new source file. A useful test confirms that the registry contains "TestAccuracy_PhaseNoiseTestSystem" and that its factory builds the right type. It should also confirm that no duplicate names appear in the vector.